The MySQL login dialog does nothing useful unless some caller first hands it a connection object. If nobody does, pressing Connect only reports "No MySQL connection is available." The dialog should work on the application's own MySQL connection by default. That means opening the server with the typed settings, listing databases, creating a database, and switching to the chosen one, with any MySQL error shown as a message. A database chosen this way should still be in effect after a reconnect. Tests must still be able to supply their own connection.

Right now TfrmMySQLLogin keeps a raw MySQLLoginConnection pointer, connection_, which defaults to nullptr and is set only through setConnection. openServer checks for null and shows "No MySQL connection is available.". cancelClicked calls close only when the pointer is non-null. The dialog talks only to the abstract MySQLLoginConnection interface, with open, isOpen, databaseNames, execute, useDatabase and close. Nothing in the project adapts that interface to the host's real connection, sql::db().mysql(). So the production dialog never has a connection, and the null checks only hide that.

I'll write a concrete adapter over sql::MySqlConnection in the anonymous namespace of the dialog's source file. The adapter holds a reference to the connection, and the header exposes a factory, hostMySQLLoginConnection(), that builds it for sql::db().mysql(). The connection's methods report failure by throwing sql::SqlError, while the interface returns bool and fills an error string. So open, databaseNames, execute and useDatabase go through one small template helper that runs a lambda, catches SqlError and copies e.message() into the error. I considered having the dialog catch SqlError itself, but that would tie the dialog to the sql layer and break the fake-connection tests. Keeping the translation inside the adapter keeps the interface as it is. open applies host, port (cast to unsigned), user, password and database through setSettings, then connects. isOpen maps to connected(), databaseNames to listDatabases(), execute to execute(), and close to disconnect().

useDatabase needs more thought. Running USE only changes the live session. If the connection drops and reconnects, it would come back to whatever database was in the settings. So after a successful USE I'll write the name into the stored settings. The name has to be backquoted with embedded backquotes doubled. createDatabaseStatement already does that inline, so I'll pull it out into a quotedName helper and use it in both places. The output of createDatabaseStatement stays exactly the same, which matches the header comment.

The dialog owns the adapter in a new std::unique_ptr member, hostConnection_. The constructor sets connection_ to it, so connection_ is never null. setConnection(nullptr) should fall back to the host adapter rather than leave a dangling or null pointer. With that in place the null checks in openServer and cancelClicked can go away. The header needs an include for memory. The unique_ptr member is declared before connection_, so the default member initialiser nullptr runs first and the constructor body then assigns the adapter. That order is fine.

For tests, existing fake-connection tests should pass unchanged because setConnection still wins. It is worth pinning that setConnection(nullptr) leaves the dialog usable, so that cancel does not crash. The quoting in createDatabaseStatement should keep doubling backquotes. A test of the host adapter itself would need a live MySQL server, so it is probably only practical as an integration test. There it should check that a failed open returns false with the server's message, and that useDatabase updates the stored settings.database.